Large buffers passed to prefer_huge_pages ask the kernel for huge pages over their whole aligned span. On a busy machine with few free huge pages, the kernel spends more time gathering them than the saved page faults are worth. Huge-page advice on big buffers should stay cheap.

Right now prefer_huge_pages rounds the buffer start up to a 2 MiB boundary (first) and rounds start + bytes down to one (end). It then advises MADV_HUGEPAGE over every whole huge page in between, so a very large buffer asks for as many huge pages as fit. When free huge pages are scarce, the kernel's work to collect them costs more than the page faults they save. That cost grows with the buffer, so I want a fixed ceiling, not a heuristic based on buffer size or system state. I'll cap end at first plus 16 huge pages using std::min, and give the cap a named constant next to kHugePage.

The existing guard, data non-null and end > first, still covers tiny or unaligned buffers, because the cap can only lower end. The advised range also stays inside the buffer's whole huge pages. std::min probably needs <algorithm> to be included; I still need to check that. A test should show that a buffer spanning many huge pages gets advice only for its first 16. It should also show that small buffers and null data behave as before.